The per-terminal poll timers always tick once a second, so a benchmark or test that wants to run many simulated seconds quickly has to wait in real time. Allow the poll period to be set and compressed, with 1000 ms remaining the normal default.

Today each NetLink is created in FindTermKX1_Socket, one per terminal index from linkCount() up to n, and its tmrMain runs at whatever interval it gets there or in its constructor. LinkSet keeps nothing about the period, so nothing outside can shorten it. I want a setPollInterval(int ms) on LinkSet that stores the value in a new pollInterval_ member, defaulting to 1000, and pushes it to every existing link's tmrMain. The timer is left as the one "second" that everything counts against, rather than adding a time-scale factor to each counter.

The edge case is ordering. A caller may set the interval before terminals are found, or FindTermKX1_Socket may add more links later. So each newly created NetLink must also get pollInterval_ right after it is pushed. Otherwise only earlier links would be compressed. A test should set a short interval, then add links, and check that both old and new links tick at it.